Several test files each carry a private copy of the same helpers: one that reads all the text out of the debug log and operation log folders, one that converts UTF-8 to GBK so expectations can match the GBK operation log, and in the database tests a small class that remembers how much log text existed when it was built. The copies have drifted. Some sort the files and some do not, some report conversion failures and some silently return empty or unconverted text, and the method names differ. The tests should share one consistent version so that log assertions behave the same everywhere and fail loudly when conversion breaks.

In this received-files test, and in the db_info test beside it, there is a file-local `FolderText` that sorts a folder's entries and concatenates their bytes. There is also a `Gbk` that runs iconv and checks only the iconv return with `EXPECT_NE`, and a `LogWatch` that records the starting size of the debuglog and log text so `SawDebug` and `SawOplog` look only at what was written afterwards. The two `LogWatch` copies already disagree: this file names the accessor `Debug()`, while db_info names it `NewDebug()` and keeps `Debug()` as a private static. Elsewhere, the session test reads folders without sorting, so concatenation order depends on the directory. The test-home helper returns an empty string when conversion fails, and `OperationLogContains` then just answers false, which can hide a broken iconv setup.

I want a single `ReadFolderText` and a single `Utf8ToGbk` in the shared test utilities. `ReadFolderText` sorts regular files by path and takes a suffix filter. `Utf8ToGbk` raises `ADD_FAILURE` both when `iconv_open` fails and when a conversion fails, and in those cases returns the input unchanged. That way a missing GBK converter shows up as a test failure and not as a silent false. `LogWatch` moves into the db test support header, declared next to `DbTestHome`, with the public method named `NewDebug`. That means the one call site here that streams `watch.Debug()` into a failure message has to become `watch.NewDebug()`. I'd rather go with one shared class than have each file keep its own, because the offsets-since-construction logic is exactly the piece that drifted.

With the helpers gone, this file no longer needs `<iconv.h>`; it just needs a `using testing::LogWatch`. The same goes for db_info. The session test keeps its local `Gbk` name as a thin forward so its call sites stay untouched. The test-home file drops `<vector>` and `util/file_util.h`, since `ListFiles` is no longer used. The definitions of `LogWatch`'s members still need to go into the db test support source, built on `ReadFolderText` and `Utf8ToGbk`.

There are edge cases to watch. Sorting has to stay, so that the offset recorded at construction lines up with the later read when several rotated files exist. Filtering to regular files keeps subdirectories from being read. A missing folder should still produce empty text, since the directory iterator is given an error code. The existing assertion here, that duplicate keys produce no "Execute" debug line, is the check that should keep passing. Oplog checks in db_info should still find GBK text.